okr's settings commands (get and tokens) and the resource commands that take a DATAFILE (res add, res replace) only accept named files. Passing "-" to read from standard input, or pointing them at a pipe or device, does not work, because the file layer seeks. Users want to pipe data into okr, for example generated settings or a resource's bytes. These inputs should read "-" as standard input, and the help texts should say so.

Right now the help text for get just says KEY is found in the settings file FILE, and the tokens text names FILE with no mention of standard input. The input helpers open every name through the library's file layer. RequireReadable checks whether the name is a directory and then opens it. LoadWholeFile loads the file into a handle. InputSizeOf takes the size to plan the heap. None of this can work on a stream that cannot seek. The fix I plan is to recognise a streamed input ("-", a pipe or a device) and read it fully once, then keep the bytes for the rest of the run. RequireReadable then only needs to trigger that read. InputSizeOf returns the size of the buffered bytes. LoadWholeFile copies them into a new handle and fails with the memory error if allocation fails.

Reading once and caching matters. Standard input cannot be read a second time, and these commands check, size and then load the same input. I would rather not spool it to a temporary file and send that through the file layer. Edge cases are an empty input, which needs a zero-size handle without a memcpy, and a read failure, which should end the program. The help texts for get, tokens, res add, res replace and the general notes should each mention "-". Tests should cover piping settings into get and tokens, piping a DATAFILE into res add and res replace, and empty standard input.